A table whose columns differ in length, or a dict with a table on one side whose keys and values differ in count, can still be built by hand in C. When such a value reaches the JSON writer, the writer should refuse it with 'length and must never read past the shorter part. A test should pin this down.

The constructors am and aM now stop such shapes in the sanitizer build, and the dict-rebuilding paths refuse a keyed table with sides of two lengths. So in the sanitizer build a ragged value can only reach the JSON writer when someone sets the two words of a pair by hand. Every reader of rows probably trusts one side's count, the first column's or the keys'. A writer that walks rows by that count would then read past the end of the shorter column. I need a test that builds these values without the constructors: an(2, t), then PA(r)[0] and PA(r)[1] filled from ev. Each value goes through jt, and the test expects "<fail 'length>". Whether the writer already checks this still needs a look.

The test should cover several cases. There is a long first column with an empty second, and the reverse. There is a short first column against a longer second, and more names than columns. There is a plain dict with three keys over two values. There are keyed tables whose value table is shorter, or longer, than the key table. Both directions matter, because a check that only looks for a column shorter than the first would miss one of them. I label each case with its kst rendering and free that string, so failures read well and nothing leaks.